The ImageList tests are more verbose than they need to be. Other suites in the project are moving to compact, table-like checks, and these tests should read the same way. The key-by-key checks use SCOPED_TRACE blocks and repeat assertions that say the same thing twice. Each test should stay just as strict. A failure must still name the key that broke, so a bad resource is easy to find.

Three tests cover image lookups. The first, EveryKeyHasAVisibleDistinct16PxPicture, checks that the pixmap is not null and then checks that it is 16×16. A null pixmap has a null size, so the size check already covers the null case. I can fold the two into one ASSERT_EQ on the size. It has to be ASSERT rather than EXPECT so the image conversion and pixel counting still stop on a bad key. That test keeps its SCOPED_TRACE, because several checks follow inside the loop.

The other two tests each run one or two checks per key. In UnknownKeysGiveANullPixmap, I merge "Has is false" and "Pixmap is null" into one boolean expectation. Streaming `<< key` onto it replaces the trace block. The cost is that a failure no longer says which half failed. I accept that because the message still names the key, and either half failing means the same mix-up. ToolbarAndApplicationPicturesLoad becomes one EXPECT_EQ per key on the 24×24 size, again tagged with the key. The key lists, the 24×24 and 48×48 sizes, and the app icon check all stay the same.

There is nothing in production code to change here. The tests should still pin down the same things as before: every known key gives a 16×16, visible, distinct picture. Unknown keys, including the empty string and the case and extension variants, are not found. The toolbar and app resources load at their fixed sizes.